When the route or train folder cannot be listed, the main window silently keeps whatever list it had before. The user gets no hint that the folder setting is wrong. Both at startup and after the folder settings dialog, the user should be told which folder could not be read and where to fix it.

Today FillLists calls ListRoutes on global.routefolder and FillTrainList on global.trainfolder. On success it updates browsefolder or resets train_selection_. On failure it does nothing, so the old list stays and the caller never learns anything. AfterFolderSettings just calls FillLists and clears both selections. The state class has no UI of its own, so the message has to come from the window. The state object should report which folder failed rather than show anything itself.

I'll have FillLists return the first folder that could not be listed, checking the route folder before the train folder, and return an empty string when both were listed. AfterFolderSettings passes that result through. Keeping one string rather than a pair keeps the callers simple, and one message at a time is enough. The existing behaviour of keeping the old list must not change. The window's constructor and OpenFolderSettings then need to show the folder. In the constructor that probably has to wait until the window is up. A test should set trainfolder to a missing folder and check two things: that FillLists returns that path, and that the train list still holds its old entry.